The simulated winmm driver only models the documented MIDI behaviour. Real stacks depart from it: they split sysex into smaller pieces, pack several messages into one buffer, hand back empty buffers, mix real-time bytes into sysex, cap block sizes, or complete a send before it returns. Tests cannot reproduce any of this today. I want per-port control over these quirks, plus a way to inject raw cable bytes into an input, so that the code under test can be checked against each quirk.

Today each port in this control header has only a few knobs, such as failing its caps query. Input is injected either as whole messages or as single buffer chunks. The byte-stream parser for looped-back output fills queued buffers up to their length or the first 0xF7, and midiOutLongMsg always queues to the worker thread. So nothing in the simulation behaves like the quirky stacks. I am keeping the quirks in a shared standin::StackBehaviour rather than adding a separate setter per quirk. Each port gets its own copy, set through SetInputStack and SetOutputStack under the driver lock. An input port reads the input fields and an output port reads the output fields. The new setting applies from the next message, so tests do not race a delivery that is already in flight.

InjectWire reuses the existing Stream injection kind, so injected bytes go through the same parser that handles looped-back output. Running status is not supported. A message left unfinished stays pending until later bytes complete it, and the header comment has to say so. Tests should pin several things down. Buffers must be handed back at pieceBytes, with the last piece ending at 0xF7. With packMessages, a buffer must not be returned when it takes 0xF7. With emptyEvery, an empty buffer must follow every n-th filled one. A send larger than blockLimit must fail with MMSYSERR_INVALPARAM. With doneInline, a send must be done before midiOutLongMsg returns, but only when nothing is queued ahead of it, the port is not held, and no stall budget is set.